The main dialog's public interface carries members that nothing outside the class needs: a protocol accessor, and a static build-date helper whose only job is feeding the window title. A `Stopped` download event is also declared and raised without doing anything useful. I want these pruned so the interface shows what hosts actually use.

Right now `CMainDialog` exposes `Protocol()`, which returns its `m_protocol`, and a static `BuildDate()` that just returns `__DATE__`. The only caller of `BuildDate()` I know of is `OnInitDialog`, which builds the "Stavel for Orvanta (%s)" title. I will put `__DATE__` straight into that `snprintf` and keep the "May 26 2009" format note as a comment next to it. Nothing outside the class appears to need `Protocol()`, but I still have to grep every host and the CLI code for callers before I delete it.

Alongside this I am dropping `DownloadEvent::Stopped`. `OnStartStop` raises it, but the only handling I know of is `CliSession`, and that just breaks. When the enum value goes, that case has to go too, along with the `Notify` call. Any other sink that switches on the enum also needs a look. For tests, I want a build to confirm nobody still references the removed members, and a check that the title text comes out unchanged.